The lookup grid's header declares a long list of helpers that only its own implementation uses: key stepping, typed search, row hit-testing, tracking, auto-scroll and the row-height arithmetic. Every change to one of them touches the public class and forces a rebuild of everything that includes it. The time of the last search keystroke is also a global with external linkage, defined in a different source file from the only code that reads it. The public class should keep only its properties and virtual overrides. Keyboard, mouse, auto-scroll and sizing behaviour must stay exactly as it is.

Today the grid keeps its data in a pimpl, `P`, of type `TState`. The logic that works on that data is still a set of member functions of `TDBLookupGridGx` itself. `StepByKey`, `SearchByKey`, `OnRows`, `EndTracking`, `StartAutoScroll` and `StopAutoScroll` all reach through `P->` for every field. The height helpers in the sizing file do the same: `RowLineWidth`, `DataRowHeight`, `SpecRowHeight`, `NonClientHeight`, `TitleHeightT` and `SpecRowHeightShown`. So do `SpecRowChanged`, `InvalidateIfReady`, `WriteDisplayRowCountAgain`, `WindowSized` and `VertScroll`. They are private detail, but each one sits in the header.

I want these helpers to become members of `TState`, so the header only needs the forward-declared pimpl. The helpers call protected grid functions such as `MouseCoord`, `DataRowCount`, `GridLink`, `DefaultRowHeight`, `RowHeights` and `MouseCapture`, so free functions in an anonymous namespace would not compile without friend declarations. A nested class has member access to its enclosing class, so `TState` can call them through a reference. I give `TState` a reference `G` to its grid, and the constructor builds it with `std::make_unique<TState>(*this)`. The spec row's change event is then bound to `P.get()` and `TState::SpecRowChanged` instead of the grid. I still need to check that the spec row cannot fire that event after `P` is gone during destruction.

The overrides stay on the grid and forward to the state: `KeyDown`, `KeyPress`, `MouseDown`, `MouseUp`, `DblClick` and `Dispatch`, along with the `WM_SIZE`, `WM_VSCROLL` and `WM_TIMER` branches. `SelectRowAt` and `AutoScrollStep` also stay, and call `P->SelectSpecRow`, `P->SelectCurrentKey`, `P->StartAutoScroll` and `P->StopAutoScroll`. Inside `TState`, `CanChangeKeyValue`, `SelectSpecRow`, `KeyRowIndex` and `ChooseKeyValue` are called unqualified, so they have to move into the state as well. `KeyValueChanged` stays on the grid and is reached through `G`. One trap is in `DblClick`: its local `win::POINT` is named `P` and shadows the pimpl. Once the body calls `P->OnRows`, that no longer works, so the point needs another name, such as `Pos`.

`LastSearchKeyTime` moves into this file's anonymous namespace next to `SearchPause` and `SearchTextLimit`. It stays a single value shared by every lookup grid, which is how it behaves today, and a comment should say so. Nothing else should reference it, but I will grep the project before dropping the other definition.

While tidying the header, some read-only accessors have no callers left. These are probably `KeyFields`, `ListFields`, `ListFieldIndex`, `DataField`, `ListField`, `ListActive`, `FitColumnsToWidth`, `ShowTitles`, `MultiTitle` and `ListSource`, and I remove them. The data link class declaration can also leave the header, since only the implementation needs it. Any outside caller of these still needs a check, because dropping them breaks source compatibility. The remaining setters get short comments, since the header now documents the public surface.

No behaviour should change, so tests should pin down what exists today. A typed search clears its text after a pause longer than `SearchPause` (2000 ms). It stops growing at 32 characters. Backspace and Escape clear it. It only runs for string data or internal-calc list fields. Page up and down move by one less than the data row count. Moving up at Bof, or while on the special row, selects the special row when it is visible. A double click on a row does not reach the inherited `DblClick`, but a double click elsewhere does. Auto-scroll keeps restarting its timer with the interval `max(0, 200 - 15 * Distance)`, and stops once tracking ends. `SetDisplayRowCount` must give the same height as before, with and without titles, row lines and a visible special row.